ntrip-replay-caster answers --help and --version but has no manual page, and it writes its help text by hand. It also walks its own command line, so its help layout and its errors can drift from those of ntrip-host and rtcm3-summary. We want all three tools to answer the same way. There should be a --man option that prints a manual page with a summary, a synopsis, the details of how replay works, the exit statuses and see-also entries. Help and version should come from that same description, so the text cannot diverge between the tools.

Today ParseCommandLine in the caster walks args itself. It maps "-h" to "--help" and looks each argument up in kOptions with cli::FindOption. An unknown argument throws std::invalid_argument with "unknown option '…' (see --help)". A missing value throws "needs a value". Otherwise it calls the option's apply lambda. The --help and --version entries carry lambdas that set line.help and line.version. UsageText glues together a hand-written "usage: ntrip-replay-caster [options]" line, the about sentence, the formatted option table and the trailing note about "listening on ADDR:PORT". None of this can produce a man page. Each tool also keeps its own copy of the parse loop and the help prose.

The other tools are moving to shared pieces. ntrip-host now records a cli::Answer (kHelp, kVersion, kManPage) in place of help/version booleans, and it declares a cli::ProgramText with synopsis, exit status and see-also. rtcm3-summary does the same, and both add "--man". The caster should follow this. I'll describe the program once in a constexpr kProgram. Its about and notes carry the sentences the old usage text had, and it adds a details paragraph on looping, --rate pacing and unchanged bytes without --live-time. It also lists exit statuses 0, 1 and 2 and points to ntrip-host and rtcm3-summary. Parsing goes to cli::ParseArguments, which returns the answer into line.answer. UsageText becomes AnswerText for kHelp, and a new AnswerText(answer, version) hands everything to cli::AnswerText.

I could keep the local loop and only set an answer field from new lambdas on --help, --version and --man. That is what ntrip-host does, since it also reads config files through ApplyOption. But the caster has no second input path. A shared parser gives it the same errors and the same "-h" handling as its siblings. So --help, --version and --man become plain table rows with no apply function, and the parser recognises them. Because of that the "option_table.h" include is no longer needed here.

Edge cases follow from this. Whether ParseArguments still accepts "-h" and still rejects an option with a missing value needs a look in the shared code. Its error type probably changes from std::invalid_argument to something like cli::UsageError, so the caller's catch and its exit code 2 need checking. The --man row has an empty description, so the formatter should leave it out of the help text or print it sensibly. Then there is the header: CommandLine needs an answer member of type cli::Answer in place of help and version, and it must declare AnswerText. main has to switch on line.answer, pass the version string, and exit 0 after answering.

Tests should pin down several things. "--help" and "-h" should both set the help answer, and "--man" should set kManPage. AnswerText(kHelp) should still start with the usage line and list every option, including the NTRIP mode lines. The man page should contain the name, the summary, the exit status entries and the see-also names. Unknown options and a missing value should still fail as a usage error. Port 2101 should stay the default.